The path tool does nothing when used with the mouse on a vector layer. Hovering gives no feedback over the active layer's anchors. Pressing and dragging does not move a vertex or bend an outline. Releasing does not record the edit, so thumbnails, the dirty area and the document's edited state stay stale. Canvas editing of vector objects should work end to end: hover, drag and release.

Right now the mouse handlers only carry a comment in the press path saying the path tool's anchors will take the press once they can be edited. The move handler updates the view for other operations but never looks at anchors. The release handler only commits a dragged object through the EventLayerMove hook when anchor.objectMoveOp is set. I'm wiring the anchor code into all three events. On press I call AnchorPress. On move, when tool->IsPath(), I run hover detection with OnAnchor while e->anchor is not Operating(), and otherwise the drag step. On release I call AnchorRelease and OR its word into the result. The hover is then recomputed at the release point, because the geometry under the cursor has just changed and the highlight would otherwise be stale until the next move.

I have to read Operating() before AnchorRelease, since the release probably clears the operation state. The object-move commit stays where it is. The release has to announce the edit without depending on the commands layer, so I'm adding a VectorEdit hook that is registered to call CMangaAct::VectorEdit. I also need the anchor.h include and a VectorOp declaration. Tests should check three things: hover changes only when no operation is running, a drag moves the vertex, and release fires VectorEdit and refreshes the hover.